When the countdown in the window's caption is too wide for its room and its glyphs are drawn narrower than the font's own width, the pixels it produces are not stable. They differ depending on what the caption is painted onto, whether that is the toolkit's own picture of the window or the picture sent to the X server. They also differ when only part of the count is redrawn from some point onward. The narrowed count should look identical however and wherever it is drawn.

Separately, tests that check how tightly the count fits its room need a way to ask how wide a given count draws.

Today `CountGlyphs::Draw`, when `narrowing_` is below 1, renders the glyphs at their own width into `narrowed_`. It then draws that image straight onto the caller's painter with `SmoothPixmapTransform`, into a rectangle whose left edge is `origin.x() + left * narrowing_`. That edge is usually fractional. The scaling and filtering therefore happen on whatever device the painter targets, at whatever sub-pixel offset falls out, and with that device's own smoothing. The result varies between the backing store and the X picture. Separately, `from` lets a caller skip glyphs left of a point. With filtering, though, a glyph left of `from` bleeds into columns right of it, so a partial redraw and a full one disagree.

For the first problem, I do the filtering myself, in an image I own, and then hand the target an unscaled image at a whole device column. I compute the narrowed left edge in device pixels, split it into `column` (the floor) and the fractional `shift`, and size a second image, `narrow_`. Its width is the ceiling of the narrowed width in device pixels plus `shift`, and its height is the height of `narrowed_`, with the same device pixel ratio. I reallocate it only when that size or ratio changes, and clear it to transparent each time. I draw `narrowed_` into it scaled and offset by `shift`, then draw `narrow_` at `column / ratio`, `top` with no scaling. Whatever the target is, it should only copy pixels. Smoothing on the target painter could be tuned instead, but that would still leave the outcome to the device.

For `from`, the simplest correct rule is to ignore it when narrowed, setting it to minus infinity so every glyph goes into the picture. Pixels right of the old `from` then never depend on where it was. The cost is drawing a few more glyphs, which is small for a count.

For measurement, `InkFrom` already sums `advance_` over the characters before `index`. I split that sum into a private `Advance`, keep `InkFrom` as `inkLeft_ - kInkMargin` plus it, and expose `Width(text)` as the advance of the whole text in the header. A test should walk the room one pixel at a time for several count shapes, using `FitFaceToRoom`. It should take the widest digit substitution via `Width` and check three things: that the count fits, that the face never shrinks as the room grows, and that the next larger face would not have fitted.